The preprocessing pass, the automatic fitting pass and the manual fitting pass each keep their own copy of the same plumbing. That includes the shared callback numbers, the main-window control helpers, the log writer and summary block, the outcome counting and clearing, the fit-settings display and the handling of dialog edits and resets. The copies can drift apart, and a fix made in one pass is easily missed in the others. I want each pass to hold only what is its own, with identical behaviour: the same log records, the same totals and the same dialog responses as today.

Today the preprocessing pass defines its own LOG_UNIT of 20, TICK, and the callback numbers EXIT_REQUEST, EXIT, START, STOP, RESET_DEFAULTS and the edit range DIALOG_EDIT_FIRST..DIALOG_EDIT_LAST (431 to 499). It also has main_control and set_status over GRAPHICS.IWID(1, k), and a log_put that writes a record to unit 20 and treats any write status other than rt::IOS_OK as fatal. The automatic fitting pass carries the same constants, helpers and log writer almost word for word. The manual pass has the exit numbers, RESET_DEFAULTS, the edit range and the control helpers. Besides that, the automatic and manual passes both have the same search routine, which falls back to the previous sequence number on status 13. Only GO and QUIT really belong to preprocessing.

My plan is to put the common pieces behind a shared fit-pass header in a fitpass namespace and have the three files use it. For this file, finish_pass becomes a single call to log_fit_summary with its own heading text, and the per-reflection tally becomes count_outcome. START_PREPROCESS calls show_fit_settings and grey_dialog_controls. The dialog loop hands every callback to handle_dialog_edit, and PREPROCESS starts with clear_outcome_counters. I prefer this over simply having one pass include the others' helpers. Those helpers live in anonymous namespaces, and the shared parts are the same for all three passes, so a neutral module fits better. Heading text, timer interval and pass-specific callbacks stay in each file because they differ between passes.

The shared code has to keep every detail of what is there now. The summary must still write nothing unless FILEINFO.LOGOPEN is 1. It writes two empty records, a blank carriage-control column before 60 asterisks, then ten spaces before the heading, then WRITE_FIT_SUMMARY on the log unit, and it stays fatal on a write error. The outcome count must keep its rule. A reflection whose FLAG(2) is 'R' adds to the first TOTALS.IC(k) for k from 2 to 10 whose F(k) equals FLAG(3), or to IC(11) when none matches, and the pass goes on to the next reflection. Otherwise IC(1) goes up and the reflection moves on to the esd and threshold test. So count_outcome has to return false exactly on the rejected path. Clearing must zero IC(1) through IC(11) as well as NPASS2 and NPASS2OK. The manual pass deliberately never clears the counters, so that call stays confined to the passes that clear them today.

The settings display is WRITE_FIT_PARAMETERS, SET_FIT_PARAMETERS, WRITE_FIT_PARAMETERS, in that order, because the second write shows the values after they are set. Greying covers GRAPHICS.IWID(3, k) for k from 1 to 4. In the dialog handler, RESET_DEFAULTS calls SET_DEFAULT_PARAMETERS, and an edit number in the inclusive range calls READ_FIT_PARAMETERS and then SET_FIT_PARAMETERS. The two tests are independent, and GO and QUIT in this file must fall through untouched.

This file still uses TICK, the exit numbers and set_status later on, so the shared header has to supply them under the same names. Otherwise the file stops compiling. After this, the includes for runtime/fatal.h and runtime/units.h are no longer needed here, though runtime/format.h stays for the stored-count message. With no writes to TOTALS left in one_reflection, the TOTALS reference goes, and the REFLN reference, which is only read, can become const. The automatic and manual passes need matching edits: the search and typed-input helpers go shared, and the automatic pass's summary and the manual pass's settings display switch to the same calls. I still need to check whether any other file has its own copies of these constants.

A test should run the preprocessing pass over a known standard data file with the log open. It should compare the log text byte for byte against today's output, including the blank records and leading columns, and compare NFIT and all eleven IC counters. A second run with the log closed should write nothing. Driving the dialog with a reset, an edit at 431 and at 499, and a number just outside that range should show parameters reread only inside the range.